When a frame dirties more than a third of the canvas, the renderer stops confining draws to the dirty tiles and redraws the clean ones as well. On the stress scene that costs more than confining the draws to the dirty tiles. Separately, when work is banded across cores, the main thread spins with yields while waiting for helpers to finish their last bands, and it can eat into a helper's time slice. Draws should stay limited to dirty tiles unless the whole canvas is dirty, and the main thread should sleep rather than spin while it waits.

Today carryOut sets gDrawEverywhere whenever gEverythingDirty holds or gDirtyTiles * 3 exceeds kTiles. That flag goes to drawBand, both on the single-threaded path and in drawOfferedBands, and it drops the clipping to dirty tiles. The pixel estimate that picks between banded and unbanded drawing also uses the full gPixelsRecorded whenever the flag is set. The premise behind the flag, that cutting draws into pieces costs more than redrawing clean tiles, does not hold for the stress scene. So I drop the flag and pass gEverythingDirty directly. The estimate then always becomes gPixelsRecorded * gDirtyTiles / kTiles, which is the full count when every tile is dirty, so that case behaves as before. I could keep a threshold and just tune the third, but with no case where it wins, one fewer global state is simpler. The comment near the globals explaining the third goes too, and a comment at the estimate should say why draws are always cut.

The wait after drawOfferedBands is a loop on gBandsDone with std::this_thread::yield. On a loaded machine, yielding can keep a helper that still has a band from running. I switch to C++20 atomic wait: load the count, and if it is below bands, wait on that value. The helpers must now call notify_one after their fetch_add in drawOfferedBands, otherwise the main thread could sleep forever. Since wait compares against the value loaded and returns once it differs, a notify that arrives between the load and the wait is not lost. Only the main thread waits on gBandsDone, so notify_one is enough. The main thread's own increments notify too, which is harmless. The acquire ordering on the load and the wait keeps the helpers' writes visible.

gBandsDone has to be a std::atomic of a type that supports wait/notify. It probably is, but I should check its declaration and that the build uses C++20.

Tests should check that frames with a partly dirty canvas, including more than a third dirty, produce pixels identical to the gShadow reference under gChecking, on both the banded and unbanded paths. A forced-threads run should finish every frame without hanging.